The board simulator used by the debugger tests does not really run programs. Stepping only advances the PC by the instruction length and changes some registers in a made-up way. Running only walks forward to the next planted breakpoint. Because of this, no test can notice when the debugger, going on from a breakpoint, lets the board execute bytes of a three-byte planted call that cover the next instructions. The simulator should execute programs from its RAM the way a real 8051 board would. It should record every executed planted byte, and tests should be able to read those records and check what the program computed.

Today the simulator keeps a fake `regs` array. A step sets ACC to the opcode, increments R0, flips the carry bit and adds `sim_instruction_length` to the PC. `go` walks up to 4096 instructions by length and stops at the first address in `breaks` after the starting one. If it finds none, it prints the run output. Nothing is ever executed. A breakpoint is a long call to $0003 written over three bytes. When it sits on a one- or two-byte instruction, it covers the instructions that follow. If the debugger steps off it badly, the program runs garbage, and the linear walk never notices.

I want to replace `regs` with the 8051 core in sim_cpu.h and execute the program from `sim->ram`. Breakpoints need more than a set of start addresses. I will keep `planted_bytes`, which maps each planted byte to the address of its breakpoint. Before each instruction, `check_planted` looks at all of the instruction's bytes. Any planted byte is a violation, except when the PC stands on that breakpoint's own first byte, because then the board really executes the breakpoint. Each violation goes into `violations` and, when a path is set, is appended to a file. The board still executes whatever its RAM holds, as a real one would. I could stop the program instead, but that would hide what the program computes afterwards, and tests want to compare that against a run with no breakpoints.

Long calls into the monitor's first page are not the program's own code. A call to $0003 means the break handler, so execution stops there and the PC stays on the call. Any other such call is treated as a monitor service and skipped over.

A real program never ends on its own, so running needs pacing. A run first executes a large batch of instructions; if no breakpoint is hit, it prints its greeting. After that it continues in smaller slices between byte reads, and the serve loop waits only 2 ms instead of 20 while a program executes. When the scripted fault makes the board silent, the program does not advance. A jump to itself (sjmp, ljmp or ajmp back to the same address) marks the program as `resting`, so it stops using up slices. A flash autostart program rests from the start, since the board does not execute flash. Writes to external RAM set `ram_changed`. To keep the dump file current without rewriting it for every store, I dump when the program stops or rests, and at most every 50 ms otherwise.

Several other places have to follow. `write_block` erases `planted_bytes` over the range it writes, so bytes written over planted ones belong to the program again. A reset, either from init or during a session, resets the core. `read_registers` builds its 14 bytes from the core's SFRs and register bank, in the same order as before. The stop command dumps pending changes. Init clears the new state. Public `board_sim_violations` and `board_sim_forget_violations` let tests read and clear the records under the lock. The header's description and includes change along with this.

Tests should load a small loop that stores a running count through DPTR, with breakpoints planted on a one-byte, a two-byte and a three-byte instruction. For each case they should step or run off the breakpoint and check three things: there are no violations, the bytes at $9000 match the count without breakpoints, and the breakpoint's call is back in RAM once the PC has left its bytes. A breakpoint on a call that returns into its own bytes should stay out of RAM. Some existing UI tests that plant on `acall delay` probably need a look, because a real run now behaves differently there.